quillmark-diff compares two versions of the game only as whole sources: an MPQ archive, a game folder or a folder of extracted data. I often have just two .galaxy files, or one file to check against a group of a real source, and the tool cannot take them. Worse, a side that is only partly read still gets compared, so missing files look like removed declarations. I want a single .galaxy file to be usable as OLD or NEW. A side that cannot be read in full should stop the run with an error rather than produce a misleading report.

Today each positional argument goes through ResolveSourcePath into a NamedSource. LoadSide then builds a GroupSource by hand from the archive path, DefaultTriggerLibsPath and the reader program, and sets DataFolder when the source is a data folder. LoadGroup is called for each group, but its return value is dropped. Only a thrown QuillmarkError stops the run. So a source that opens but then stops short, or fails on some files, still yields groups that DiffGroups compares. The gaps come out as removals. That is the real harm here, beyond the missing feature.

The new source layer already gives me what I need. ResolveSource knows a Galaxy-file kind, and VersionToRead turns a resolved Source into a ready GroupSource. I don't have to assemble one myself. Passing an empty version asks for the default choice, which is probably the newest patch folder, since diff has no --version option. I keep the resolved Source and the GroupSource together in a small Side struct. For a Galaxy file I call LoadFiles instead of LoadGroup. Both calls return a GroupLoadResult, and when it carries a Failure I turn its Line() into the error and return nothing. The caller already treats "no groups" as fatal, so the run exits with the failed code. Because NEW is only loaded when OLD succeeded, a bad OLD skips the second read entirely.

A Galaxy file has no group number, which shapes the rest. With two files I compare exactly one group. The loop still runs over `groups`, so I set it to a single entry, NativesGroup, just to have one pass. The group is named after the files: the file name alone when both sides share it, or both names joined with a comma. When one side is a file and the other a real source, it isn't clear which group the file should be compared with. Guessing would be wrong, so I make that a usage error unless --group is given, and I name the file's group GroupName of that group. Since the group's label can now come from a file, the report takes its name from the loaded GFile's Name, using the NEW side's, instead of GroupName(n).

The exit codes, PrintError and the usage-error lambda duplicate what the dump tool also carries, and that tool is being moved onto the same shared front. So I replace them here with ToolFront. That covers parsing, UsageError with the help text, Fail, GroupNumber for checking --group, Absolute for paths, and a LoadContext built from the temporary log folder. The two tools then report errors the same way. Paths are made absolute before resolving, so relative arguments resolve the same way wherever the path is later used. I still need to check how ToolFront's Context wires up the reader program the old code took from applicationDirPath.

Edge cases include two files with the same name in different folders, which should give the plain name. Another is a mixed pair without --group, which must fail before anything is read. The order of checks matters too: both sides are still resolved and given a version before either is loaded, so a bad NEW path fails early. The help text should say that a .galaxy file is accepted and that --group names its group.

Tests should pin down several things. Diffing two small .galaxy files should report one group under the combined or shared name. A file against an archive without --group should exit with the usage code, and with --group it should report under that group's name. A side whose load reports a Failure should exit with the failed code and write nothing to stdout. Ordinary archive-to-archive runs should still produce the same report as before.